The settings records cannot describe the light of a tablet keyboard. The device section has no typed way to read or write whether the light is on, which mode it uses (colourful, breathing, constant) or its brightness. The records also cannot address a single function inside a group of a multi-function key. Both should be readable and writable through the record layer, with sensible defaults when values are missing. Bad stored values should not leak into the UI or back into the file.

Today the records header covers express keys, pens and mappings. For multi-function keys there are "MKey<n>" entries holding "group<n>" lists of "key<n>" functions, but the only lookups work by control name: "HKey<n>" and "SKey<n>". Nothing reaches into an MKey group by index. The keyboard light lives in the device section as LightEnable, LightMode and LightBrightness, and there is no record type for it at all. So the settings document cannot offer current-device read and write for the light, and it cannot store one MKey function the way WriteCurrentExpressKey stores a hard key.

I'll add a small LightRecord with defaults matching a fresh device: enabled, mode 0, brightness 100. Mode has three values and brightness runs 0..100. I want named constants for those so the reader and writer agree. An out-of-range value should read as the nearest allowed one rather than fail.

The brightness clamp does exactly that. For mode, though, the reader resets any out-of-range value to 0 while the writer clamps. I'll have to either make the header comment say so or change the read to a clamp. For the MKey accessors I'll take the MKey name plus integer funcIndex and group, not parse a control string. A missing key or a negative index finds nothing and sets nothing. Set also rejects funcIndex at or above kKeySlots and a group at or above kDefaultGroupCount, so the file never gains stray slots. Find uses existing groups only.

The document layer then needs thin read/write wrappers for the light by device type, plus a current-device variant that announces. It also needs WriteCurrentMKeyFunction, composed as read record, set, write back. Tests should pin down three things. The first is the light defaults on an empty section. The second is clamping and resetting of out-of-range stored values. The third is that SetMKeyFunction refuses unknown keys and out-of-range indices without touching the record.